An instance's skin is only a plain texture name plus an alpha flag, so nothing owns it. If I load a skin texture and give it to an instance, then copy that instance, I have no way to have the texture live exactly as long as some instance still wears it. It either leaks or gets deleted under a copy still drawing with it. I want a skin shared among instances to be deleted with its last wearer. A texture the caller hands over by name must still stay the caller's. A model must also be able to put its own loaded skin back after wearing a caller's texture.

Right now `CMD2Instance` stores an `MD2Skin` by value, which is just the GL name and `hasAlpha`. `ClearSkin` only drops the flag. `CMD2Model` keeps its loaded skin as a `CTexture` member and hands the instance a view of it. Copying an instance copies the bare name, so ownership cannot follow the copies. I will hold the instance's skin as a `std::shared_ptr<const CTexture>`. Then copies share it, and the last holder deletes it. `ClearSkin` resets the pointer, and `GetSkin` builds the plain `MD2Skin` view through a new `MD2Skin::Of` overload taking the shared pointer. The mesh and the model hold their skins the same way, so the model's `ownSkin` is shared with its instance rather than deleted by the model alone.

The existing overloads that take a name or an `MD2Skin` must keep meaning "the caller keeps owning it". So they wrap the name in what is probably a non-owning `CTexture::View`, and 0 maps to null, which means the default texture. The model keeps `ownSkin` while it wears a caller's texture, so `SetTexture(GetTexture())` can restore it. How `SetTexture` recognises its own name still needs a look.

The test needs to pin down several things:
- A texture made shared, worn by one instance and by a copy of it, with the caller's pointer and the first instance's skin both dropped, is still a texture for `glIsTexture`.
- The copy still reports that name as its skin.
- Once the copy switches to skin 0, the texture is gone.
- For the model, wearing a caller's texture and then its own again leaves both textures alive, and `GetTexture` returns the own one.